The per-frame item update walk in the scene stalls on cache misses, because each item's event handler chases pointers into memory that has not been loaded yet. The render-user pass also collects and holds every item even when no item's script defines the method. Both cost frame time in large scenes, and the aim is to cut that cost without changing which events fire or the order they fire in.

Today the item interface nIItemEvent only offers notification hooks like OnUpdate and OnRenderUser. The scene's update loop prefetches nothing more than the handler pointer kAhead slots ahead. Each OnUpdate then misses on the item, on its event and scripted objects, and on whatever the script handler reads after that. The scene can fetch the item and its direct objects itself. What the handler dereferences beyond those is something only the handler knows. So I'm adding a virtual Prefetch(item, stage) with kPrefetchStages = 3. Stage s runs kPrefetchStages - s items before the item, and each stage reads only what the previous stage asked for, so no stage dereferences memory that is still cold. The default does nothing, which keeps other handlers unaffected.

For render-user, the scene event copies every item into a vector before raising. I'm adding HasRenderUser, defaulting to true so existing handlers stay conservative. The script handler returns false when no unit has the method, and when every item answers false the whole walk is skipped. One edge case is an item with no scripted object or units, which must be handled. Tests should pin down that event order is unchanged, for example "S.OnUpdate | A.OnUpdate | B.OnUpdate", and that render-user still reaches the items whose class defines it.